Handing a file to a running copy, taking the lock, and reading the registry settings all trust too much today. A file name that contains a line end reaches the running copy cut short. Connections that send nothing, or send nonsense, can block the handoff or make the program spin. Settings files that other users can write are still read. A lock or runtime folder owned by someone else, or reached through a link, is still used. Each copy should act only on what the user owns and nobody else can change. Every path handed over must arrive whole, and the listening copy must stay responsive. Tests should pin all of this down.

Right now the handoff between copies is one line in and "ok" out, capped at a longest line. So a layout whose name contains a line end arrives cut at that line end. The running copy then opens a different file, or none. The listener takes connections in a loop and gives each peer its own notifier. I think that when the process runs out of descriptors, accept keeps failing while the socket stays readable, so the notifier fires again and again and the program spins. A crowd of connections that never speak also holds on to whatever each peer costs. The registry reader takes the system files and then the user's file without asking who may write them. The runtime folder for the lock and socket is used as it is found.

On the handoff side, the path will go over as a length-prefixed message built by `handoffMessage`. The listener will check the peer's credentials and stop listening for a while when it cannot accept. The registry will only read regular files owned by root or the user that nobody else can write. For the file beside an installed copy, the folders above it must pass the same check, except for a root-owned sticky folder such as /tmp. `App::privateFolder` will create or adopt a folder for the user alone, and `handoffSocket` returns nothing when there is no such folder. This file only holds the tests, but they have to cover each of these points.

For the registry rows, `writeRegistry` must now delete the file before writing and return the path. That way a previous row's permissions cannot carry over, and the test can open the user's file to others in the "shared" row. The "beside" row builds the etc/xdg/Vintrel folder one level above `App::Path()`, opens it to everyone, and puts a registry.ini with a different value there. Both rows must still read "from the system". Afterwards I remove the created folder tree so later rows do not see it.

The lock test gets a row for a lock that names this live process but belongs to someone else. Handing a file to another user needs chown, so the row is skipped unless the test runs as the superuser. The expected outcome is "unusable", not a takeover. A new `privateFolder` test checks five cases. A new folder and an existing 0755 folder both come back with no access for group or others. A symbolic link and a plain file return an empty string. When running as root, a folder given to uid 65534 is refused.

The handoff test changes from a bool to a "how" string. In the line-end row the layout is saved under a name that contains a newline. Then a file named after the part before the newline is written with junk in it. If the name got truncated, slot 2 would not show the saved photo, so I also compare `PicFile[2]` directly. The crowd row lowers RLIMIT_NOFILE to the current descriptor count plus 40 and opens 400 non-blocking connections. Every fiftieth connection sends a length far too large followed by a few bytes. With that in place, I measure processor time over one second and require it to stay under 0.3 s. Then I restore the limit, start the second copy, and expect the handoff to still work.

Some edge cases need care. The descriptor limit has to be restored before the second process starts, or the test itself could be starved. The crowd's sockets must stay open until the checks finish, and only then be closed. The saved layout under its odd name has to be removed so later rows start clean. The registry row tags decide which setup runs, so I key off the data tag and the line text and not off extra columns.